The file-reading helpers already open a path for reading and close it, but the only way to read a descriptor to its end under a byte cap is a loop buried inside the user-setting reader. Other callers that need the same careful read (a size cap, retry on interrupted reads, a clear failure on a read error) would have to copy it. I want that bounded read available alongside the existing helpers, with the setting reader keeping its current behaviour.

Today ReadUserSetting reads its open descriptor in 4096-byte chunks until strData reaches kMaxSettingBytes or read returns zero. It retries when errno is EINTR and sets bOk to false on any other negative result before breaking out. I plan to move that loop into a function declared next to OpenForReading and CloseFile, taking the descriptor, a byte cap and the string to append to. ReadUserSetting then becomes a single call whose result goes into bOk. The header needs <string> for the new declaration. The old loop measured progress with strData.size(). That works there only because the string starts empty. A general helper that appends to a caller's string must instead count the bytes it has read, so the cap limits this read and not the total length of the string. On a read error the helper can return false straight away. This matches the old break-then-fail flow, and the string keeps whatever arrived before the error, as the header comment promises.

Edge cases I want tests for: a cap of zero returns true without reading anything; input longer than the cap stops at exactly the cap; input shorter than the cap stops at end of file; a string that is not empty on entry keeps its prefix and still receives up to the cap in new bytes; a failing descriptor returns false. ReadUserSetting should behave exactly as before.